Several benchmark files each carry their own copy of the same scaffolding. That includes a do-nothing renderer subclass, 60 Hz frame-info construction, screen constants, resource-hub setup and temporary folders. The copies drift and every new benchmark repeats them. The benchmarks should share one set of helpers so each file holds only what it measures. This includes the engine empty-frame benchmark.

This benchmark for the engine's empty frame defines its own NullRender, a bV_Render whose DrawLine and DrawPrimitives do nothing. BenchEngine::CreateRender allocates that renderer. BM_EmptyFrame also builds a bV_FrameInfo inline with 1/60 for both times and 0 for the third. The scene, particle and animation benchmarks carry near-identical copies of these pieces. The particle file even has a BatchOnlyRender that feeds the vertex data to DoNotOptimize. The sensible fix is to gather these into shared support headers and have every benchmark include them, rather than keeping per-file variants.

For this file I drop the local NullRender and the render include, include the shared frames header, and have CreateRender allocate BatchOnlyRender. I also build the frame with SixtiethFrame(). I use BatchOnlyRender rather than a second null renderer so there is one stub, not two. I need to check that it lives in BenchFrames.h or is reachable from it. I also need to check that SixtiethFrame yields the same 1/60, 1/60, 0 frame, so the measured work stays the same. The other benchmarks switch over in the same move.